A studio scenario has no way to play serve's restart, where a script's panel is destroyed and then created again in a new process with its library's globals starting fresh. Scenarios need a "restart" step, for every script or for one named, so this behaviour can be rehearsed and checked in a single process.

A new restart_step joins the step variant, and in this file players() decides which scripts each step is played by. Today "devices" and "wait" go to every script. "start" and "stop" go to the script they name, or to all if they name none. Every other step falls through to the current script only. A restart left like that would be played by the current script even when it names another one, or would hit only one script when it means all. That disagrees with the runner's apply, which restarts the targets of s.script.

The fix is to put restart_step in the same test as start and stop. named_script is meant to return the restart's script, so an empty name still leads to all, and a matching name leads to its own index. The comment above players() needs updating to match. A test should check that "restart NAME" is played by that script when another is current, and that a bare "restart" is played by every script.